The scripted curling test and the curling input mapper test each define their own copy of a helper that repeats one accelerometer reading four times per frame in the pad-script form. The copies should go, so that both files build the held-position readings from one shared place alongside the scripted pads.

This file has a free function, Readings, that joins a reading with three more copies of itself using semicolons. Line uses it to write the accs field of a script line. The curling input mapper test has a character-for-character twin of that function. Both feed scripts to ScriptedPads, so the pad-script helper is the natural home for the rule that a held remote yields four identical readings a frame. I am making it a static HeldReadings on ScriptedPads rather than adding a separate header, because the format belongs to the script that class parses.

In this file the change is to include the ScriptedPads header, drop the local function, and call ScriptedPads::HeldReadings inside Line. The output string must stay exactly the same: four copies joined by three semicolons. The existing swing and scripted-run tests should still pass with no other edits, and that confirms nothing in the format moved.